When the PFC choke design hasn't been calculated, the placeholder plot set still carries a hard-coded Russian title and note. English-mode output should show English here too, matching the rest of the program's reports, plots and messages.

Today PfcPlots returns an empty PlotSet when r.calculated is false. Its title "Графики: дроссель ККМ" and its one note "Нет графиков: расчет не выполнен." are literal Russian strings, so they bypass whatever language the user picked. The calculated path goes through PfcWaveforms, which I don't touch here; whether it already translates its own text still needs a look.

The same pattern is being fixed across the project. The flyback plots, loss analyses, core-base warnings and JSON/text message output all route their literals through Localized from common/data/english.h. So I include that header and wrap both strings the same way, rather than keeping separate English copies in this file. The note text matches the flyback one word for word, so a single translation entry should serve both. A test should build a PfcResult with calculated false, switch to English, and check that the title and note come out translated. It should also check that Russian mode leaves them unchanged.